Fitting a model where each release has its own parameters is slow, because the whole likelihood is optimised as one large problem. Such models should be fitted as independent pieces on several threads at once, and the result should match the joint fit. Today that is not possible: the likelihood object cannot be evaluated from more than one thread at the same time.

The likelihood writes its evaluation results into per-release scratch tables, `arrivals_` and `neverSeen_`, which are indexed by release r. That much would already let threads that evaluate disjoint sets of releases share one object. The exception is `passWeights_`. `fillArrivalRow` uses it as a single shared [Y] buffer: it fills it with phi times (1 − capture) for the next site, then reads it back in the inner sum. Two threads filling rows for different releases would overwrite each other's weights between the write and the read. I could give each thread its own likelihood object, but that copies the cells and the large arrival tables for every worker. I could also make the buffer thread_local, but that hides the rule about ownership. Sizing the buffer as [R][Y] and taking a pointer to release r's slice inside `fillArrivalRow` matches the existing per-release layout and costs only R·Y doubles.

The class comment also has to change. It should no longer say one thread at a time. It should say that threads are allowed only while they evaluate disjoint releases and each reads only its own releases' parameters. The indexing stays the same within a slice: y still runs from b up to Y−1. The estimator test should check that a model whose release blocks are fitted on their own gives the same log-likelihood, estimates and covariance as one joint fit.